A memory stream keeps its bytes in a std::string, so a body of unknown length written into it piece by piece is copied again every time the string outgrows its storage. A large body then costs far more to receive than one whose length was known in advance. Growing the stream should be cheap even for large bodies, ideally by letting the allocator move big blocks without copying them. Reading, writing, positioning, resizing and PeakSize must keep their current behaviour, including zero bytes in any gap. Data() may return a read-only view instead of a string reference.

Today MemoryStream holds an FData string. Write resizes it to FPosition + count whenever the write runs past Size(), then copies the bytes in. SetSize resizes the string and clamps the position, and both update FPeakSize. The string grows geometrically, but each growth allocates a new block and copies everything, and resize also zero-fills space that is about to be overwritten. I want the bytes in a block from malloc that grows with realloc. For a large block realloc can usually remap pages rather than copy them, so the cost of growing stays low. Reserving the body length up front would not help here, because the length is often unknown.

I will hold the block in a unique_ptr with a deleter that calls free, together with FSize and FCapacity. A private Reserve grows the capacity to at least the size asked for, taking the larger of that size and twice the current capacity so the number of reallocs stays small. If realloc returns null, the old block is still valid, so I throw bad_alloc and leave it alone. On success the old pointer may already be freed, so I release it from the unique_ptr without freeing it before taking the new one. Size() becomes FSize, and Data() returns a string_view over FSize bytes. Callers that depend on a string reference still need a look.

The gaps need care. A std::string resize used to zero-fill, so a write that starts after the end, and a SetSize that grows, must now zero the new bytes explicitly. Write therefore calls SetSize(FPosition) first when the position lies past FSize. SetSize memsets from the old FSize up to the new size. That also covers shrinking and then growing again: the stale bytes beyond a shrunk size are cleared, and a shrink never gives memory back. Reads are bounded by FSize, not by the capacity. The constructor now takes a string_view, writes it in, and rewinds. Empty data leaves a null block, which Data() and Read handle because nothing is ever copied.

Tests should pin down a round trip across several growths, zero bytes after a write past the end, zero bytes after a shrink followed by a grow, a position clamped by SetSize, and PeakSize still reporting the largest size reached.